Training on sparse annotations is slower than it should be. When only a few pixels of a tile are labelled, such as a few brush scribbles or single clicks, feature extraction still runs the filters over the whole tile, so the cost follows the tile count rather than how much was actually annotated. The work should instead scale with the extent of the labels plus the filters' reach. The sampled features must stay exactly, bit for bit, what whole-tile computation gives at any position, including tile seams and odd image edges, so that trained segmenters do not change.

Today SampleItem walks the image in kTileSize tiles and takes the features of each chosen positive or negative pixel from its tile. The first time a chosen pixel falls in a tile, featuresOf collects every labelled pixel of that tile. If more than a quarter of the tile is labelled, it fetches whole-tile features. Otherwise it asks for per-pixel features through GetPixels or ComputePixelFeatures, passing the whole tile as the rect. Only the labelled pixels' values are kept, but the filter planes still span the full 512-square tile and its halo. That is why a handful of scribbles costs nearly as much as a densely painted tile.

My plan keeps the dense path as it is and changes the sparse one. I first count the labelled pixels of the tile and skip the tile when the count is zero. If the count is above the quarter threshold, I take the whole-tile features. Otherwise I cut the tile into kSparseTileSize squares and shrink each square to the bounding box of its labelled pixels, and that box becomes the rect handed to the pixel-feature computation. I split into squares first because a single bounding box over scattered scribbles would often cover most of the tile again. Smaller squares mean more halo overhead per box, so 128 seems a reasonable middle. The labelled set is the union of the positive and negative masks, and that union is the same for every label. So every label's segmenter gets the same boxes and pixel lists, and the cache can still share them.

Shrinking the box naively would break exactness. The row filters are vectorised, so a pixel's value can depend on which lane and which tail handling it lands in. If a box starts at an arbitrary column, the same pixel goes through different lanes than it does in the whole tile, and float results can drift. To avoid this I snap the box's left edge down to the tile's origin plus a multiple of kFilterAlignment. I snap the right edge up to the next such multiple, or to the tile's right end when that is closer. kFilterAlignment is 16 and goes in the header as a multiple of every vector width. I leave the rows unaligned, since this concern is about the row filters. I should still check that the column passes give identical results for any vertical start.

There are a few edge cases. A square with no labelled pixels is skipped. Squares at the image's right and bottom edges are smaller than kSparseTileSize, and the right clamp keeps the box inside the tile. The pixel indices have to be recomputed relative to the shrunk box, since its width differs from the square's. When copying samples, I match chosen pixels against the unshrunk square. That is fine because chosen pixels should all be labelled ones, so they fall inside the box. I move the take helper out of the tile loop so it can receive a getter, which lets features be computed lazily and only when a chosen pixel actually lies there.

One cost does rise a little. Labelled pixels are now counted for every tile, even tiles that hold no chosen pixel, whereas before the scan only ran when needed. It is a cheap linear pass over bytes, and it lets empty tiles be skipped outright. The cache's GetPixels now receives many small rects instead of one per tile, so its keys and memory use probably deserve a look.

The test should compare SampleItem's rows with ComputeTileFeatures over whole tiles using exact float equality. It needs to mark pixels at every column offset modulo the alignment, on both sides of the tile seam, at the odd right and bottom edges, and in these shapes: a lone pixel, a one-pixel-wide line alone in its square, and a dense cluster. It should also assert that the label count stays under the sparse threshold, so that the new path is really the one being exercised.